Reading and writing multi-byte integers in wire and file formats is done by hand in many places. The WAV reader has its own little-endian 16- and 32-bit helpers. The mDNS decoder has big-endian ones. The SipHash code has a 64-bit loader, and the RTSP control framing and stream setup assemble bytes inline with shifts and casts. Each copy has to be checked separately for cast width, shift order and bounds. I want a single shared, span-based way to read and store fixed-width integers in either byte order, used everywhere, with no change in the values produced.

In this WAV file, `le16` and `le32` take a raw `const std::uint8_t*` and build little-endian values from it. The chunk walk in `read_wav` reads the size at offset 4 of the 8-byte chunk header. The fmt fields come from offsets 0, 2, 4 and 14 of the fields buffer. `wav_pcm_samples` decodes each sample from `data.data() + 2 * i`. Nothing here is wrong in itself. The trouble is that pointer arithmetic gives up the span's length, so every call site has to prove its own bounds. Other files repeat the same logic with slightly different casts, for example `read_u16` in the DNS decoder, `load_le64` in the hasher and the inline shifts in the control cipher.

I am moving this into a support header with functions that take a span and an offset. There are getters for little- and big-endian 16, 32 and 64 bits, plus matching putters. I pick span-plus-offset over keeping pointer helpers because the span at each site already carries its extent. It also reads more clearly, for example `get_le32(chunk, 4)` instead of `chunk.data() + 4`. The existing buffers are `std::array`, `std::vector` or `std::span`, so the functions need to accept anything that converts to a span. Making the WAV helpers public was another option, but it would still leave the big-endian and 64-bit variants spread across other files.

For edge cases, `wav_pcm_samples` sizes its output as `data.size() / 2`. For odd-length data the last index stays at or below size minus 2, so a trailing odd byte is ignored as it is today. The result is still cast to `std::int16_t`, so negative samples keep the same bit pattern. Chunk sizes widen from 32 to 64 bits exactly as before, and the later `body + size > length` check is unaffected. `tag_is` stays on pointers, since it compares four characters and does not decode an integer.

The other files need the same substitution. The DNS decoder and name builder move to the big-endian functions, and the RTSP framing, connection ID and SipHash key and block loads move to the little-endian ones. Tests for the shared header should fix known byte patterns for each width and order, including values with the high bit set. They should also check round trips between put and get at a nonzero offset. The existing WAV parse tests and the SipHash reference vectors should still pass unchanged.